When `train` is given a truth file that is not a usable VCF or BCF, its error is often misleading. The wrong kinds I have in mind are the LZ4 record stream that `call` writes, a BAM of alignments, or a named pipe. The report may say the file was "not found" when it exists, or show an "Exec format error". For a pipe the run may hang. I want the user told plainly what the file is and why it cannot be used as a truth set. The run should still exit with status 1 and must not leave a model behind.

Today `train` reports a truth file it cannot use under "Failed to load truth VCF", and the test already covers three cases: a missing file, a copy with only a tabix index, and a copy on contigs the alignments do not have. It does not cover files that exist but are the wrong kind. My guess is that these fall through to the VCF reader's open call. There the failure probably surfaces as a bare errno, such as "Exec format error", or as the same "not found" wording used for missing files or missing indexes. Neither tells the user they passed the wrong file.

A named pipe is worse. Opening it for reading blocks until something opens it for writing, so the run must recognise a pipe without opening it. A truth VCF is read by region through its index, and a pipe has no index beside it. So the message should say exactly that: "it is a pipe, which cannot be indexed: it must be a file with its index beside it".

Rather than decoding the reader's errno after the fact, I want to classify the path before handing it over. The check first stats it to tell a pipe or a folder from a regular file. Then it looks at the leading bytes to recognise an LZ4 frame and a BAM. A BAM is BGZF, so recognising one probably means reading past the gzip wrapper. The messages become a second context line under "Failed to open truth VCF file: <path>". Examples are "it is an LZ4 file, such as a record stream or a model, not a VCF or BCF file" and "it is a BAM file, not a VCF or BCF file". The same classification appears to be needed by `verify`, which opens truth and competitor through its own loader, so I should share it rather than duplicate it. Plain gzip input should keep loading there.

The existing messages for a missing file and for a tabix-only index should still contain "not found". The test should pin down that only those two cases say it, so the wording cannot leak into the new ones.

For the test, I build the extra inputs in the fixture step: the record stream comes from running `call --no-ml` on the fixture BAM, the fixture BAM itself is reused, and the FIFO comes from `mkfifo`. Then each case runs `train -o m.mpk.lz4`. It checks status 1, the "Failed to load truth VCF" header, the exact nested message, and that "not found" appears only where expected. It also checks that "Exec format error" never appears and that no model file was written. If the FIFO case finishes at all, that shows the pipe was never opened.